The most-recently-used list is saved through its own ad-hoc save-file routine. Other writers in the project already go through a shared atomic file writer. The list should be saved the same way, durably synced to disk, so saves behave consistently and a crash mid-write cannot leave a half-written list.

Right now TMRUManager::SaveToFile opens a QSaveFile and writes the whole buffer at once. It cancels if the write comes up short and otherwise returns the result of commit(). The project is moving its file writing onto the shared WriteFileAtomic in platform/FileUtil.h. That writer now handles the temporary-file-and-rename logic itself and accepts a WriteMode. Keeping a private QSaveFile path here would mean this save ignores whatever flushing rules that writer enforces.

The data building stays as it is: each item goes out as UTF-8 followed by CRLF. SaveToFile will hand the bytes to WriteFileAtomic with a null error pointer, because the bool return is all its callers get. I'm asking for WriteMode::Synced rather than Auto. The MRU list is small and saved rarely, so it should be synced even when a bulk scope happens to be active. The QSaveFile include goes away here. A test should save a list, reload it with LoadFromFile, and check that the order and the non-ASCII items come back intact. It should also check that saving to a path in a missing directory returns false.